The scratch-file helper used by the fuzz harnesses does not check every step. In `write`, a short `fwrite` or a failed `fclose` is ignored, so a harness can go on reading a truncated file. Every write and close should be checked, and any failure should stop the run.

Today `create` builds the template in a local string and passes it to `mkstemp`. It checks only that the descriptor is non-negative, then closes it without looking at the result and copies the name into `path()`. `write` checks that `fopen` succeeded but drops the return values of `fwrite` and `fclose`. If the data is only partly written, or the flush on close fails, the readers get a truncated file. A harness could then report a difference that the input never caused. I am folding those results into the existing `require` calls. I check that `fwrite` returns `size` and that `fclose` returns 0, with short-circuit evaluation so nothing runs on a null `f`.

In `create` I let `mkstemp` fill `path()` directly, which removes the copy. I also require that `close(fd) == 0`, and the `&&` keeps a failed `mkstemp` from closing a negative descriptor. The `atexit` unlink stays as it is. The other harnesses now include this header and turn their `abort` checks into `require`, so `require` has to keep aborting as before. I should still look at that. For a test, a write to a full or unwritable location should fail through `require` rather than go on silently. Zero-size writes must still pass, since `fwrite` returns 0 == size.